Exiting the program can hang. Runtime::shutdown waits for any blocking function already running, so an HTTP transfer to a peer that never answers, or a secret-store unlock prompt nobody dismisses, holds the exit indefinitely. Shutdown should make such blocking work end promptly.

Today shutdown() marks the state shut_down, aborts the live tasks, lets them unwind up to the grace, and then joins the blocking pool. It cannot interrupt a function already running on that pool. A curl transfer or a keyring call that waits on an outside party therefore keeps a pool thread busy, and the join blocks on it. Aborting the awaiting task is not enough, because the transfer keeps running to its end on the pool. What is missing is a signal that blocking code can watch. I'll add a std::stop_source to Runtime::State, expose its token through a const stop_token() accessor, and request it as the first thing shutdown() does after setting shut_down, before the tasks are aborted.

I'm choosing a std::stop_token over the existing stopping flag or the tasks' abort path because it is cooperative and composes well: a std::stop_callback can abort a stream, or whatever the store implementation needs, with no polling. shutdown() is idempotent, and request_stop is harmless to call twice anyway. The real work falls on the consumers. The HTTP client and stream need to watch the token, the secret store opener needs to accept it, and the auth setup needs to pass it in. The shutdown docs should say that blocking work must either end in bounded time or watch the token. A test should check that the token is not stop-requested before shutdown, is stop-requested after it, and that a blocking function waiting on the token lets shutdown return.